The LED input only shows a frame when a single datagram carries the whole 432-byte picture, so several common setups fail. DDP senders that split a frame across packets or use the all-outputs device or the legacy RGB type are ignored. Several E1.31 sources, priorities, universe synchronisation and stream-end notices are not handled. Art-Net controllers that poll for nodes never find the player. The DDP flag bits are also mislabelled. The input should accept what these senders really send, so the player works with ordinary lighting software and consoles without special settings.

Today each decoder does everything in one step. It checks the layout, insists on one complete picture, and writes the LedFrame directly. DecodeDdpFrame needs data offset 0 and a length of at least LedInputChannels. It accepts only output device 1 and only type 0x0B or undefined. DecodeE131Frame takes the universe as a parameter and drops anything marked preview or stream-terminated. It also reads nothing that would let the input tell sources apart. That is why a fragmented DDP frame, a second E1.31 source or a sync packet can never work: the information needed never leaves the decoder.

The DDP flag constants are also wrong against the V V x T S R Q P layout. Storage is 0x08, query is 0x02, and push is 0x01. The old mask happened to cover the same three bits, so the set of refused packets stays the same, but the names were swapped and push was missing. I'll correct them and add push.

Instead of patching the frame-writing decoders, I'll split decoding from policy. DecodeDdpData returns the offset, a view of the announced data and the push flag, and gathering fragments into a frame moves into an assembler. DecodeE131Packet returns the CID, sequence, sync address, priority, preview, terminated and universe fields plus the channel view, and an arbitration step decides which source wins. The other obvious route was more parameters on the existing functions. That would still force a whole frame per datagram and hide the fields arbitration needs, so I'm not taking it. Because the returned views point into the datagram, callers must consume them before the buffer goes away.

DDP now accepts type 0x01, which sequencers commonly write, and device 255. It still requires that the datagram holds header plus length, with the timecode adding 4 bytes. For E1.31, the common prefix needs at least 49 bytes, the preamble, the ACN identifier, and root and framing layers that fit. An extended root vector with the sync framing vector is a sync packet and must be exactly 49 bytes. A data packet needs 115 bytes to reach the universe. A stream-terminated packet returns without slots, since the notice matters for arbitration even when it is short. Any other data packet still needs the full DMP checks and at least 432 slots. Preview now passes through as a flag rather than being refused here.

For Art-Net, I'll factor the id, version and little-endian op code check into ArtNetOpCode so ArtDmx and ArtPoll share it. DecodeArtDmxFrame keeps its rules otherwise. The new poll check treats fields a short poll leaves out as 0. A poll with the targeted bit but shorter than the target fields counts as untargeted. A targeted poll answers only when the port address lies between bottom and top inclusive. The reply itself and the choice of the address to advertise belong with the UDP input, which also needs to probably stop using the old frame decoders. The tests' DDP path has to go through the assembler.

Tests should pin down the following:
- The corrected flag bits: a push-only packet is accepted with Push set, and a storage, reply or query bit is refused.
- Type 0x01 and device 255 are accepted, and a nonzero offset is carried through.
- The CID round-trip.
- A 49-byte sync packet with its sequence and address, and refusal of a sync packet of any other size.
- A terminated data packet without slots.
- ArtPoll: a 12-byte poll, a targeted poll inside and outside the range, and the range edges.